When a level expiration time list is only partly readable, such as "30,x,45" or "30,", the game keeps the good items and fills the rest with 60. An unreadable or empty per-location entry overrides the Default. Instead, a list that does not read whole should be reported and ignored, so the location or default value applies.

Today ReadLevelExpirationTimes takes the location's text, or Default if the location entry is missing, and hands it to ParseTimes. ParseTimes splits on commas and replaces any unreadable item with c_DefaultExpirationTime. So "30,x,45" gives 30 then 60, and "30," gives 30 then 60. An empty location entry like <small/> counts as present, so it overrides Default and ends up at 60, 60. Half-parsed lists pass silently. I want a list that does not read whole to count the same as a missing one, with a warning naming it. Probably I can rely on the settings node's own typed read, which falls back and names the bad text, instead of hand-splitting. BoxManager's cost read follows the same pattern, and so does the object-count list in the other test.

The table test should pin several cases. Partial lists "30,x,45" and "30," fall to 60, 60. A single "75" fills both slots. The empty <small/> and "abc" fall back to the Default's 90, 120. A wrongly cased <Small> is still ignored. An overflowing number still yields 60, 60.